When a table has rows that an edit moved to another page, the reader sometimes returns rows that do not exist. A row moved twice comes back with an extra stale copy from its first move. A moved row that was later deleted still shows up. A converted table then holds ghost rows and does not match the table's stored count. Only rows the engine still considers live should be read. Moved data with no live pointer leading to it should be ignored, wherever it sits on the pages.

In `eachRow` I walk each data page's slots. A slot with only `kRowPointer` set is followed to its moved data, which is read in the row's place, and its target goes into `followed`. A slot with both flags is skipped. A slot with only `kMovedData` goes into `unclaimed`, so that moved data met before its pointer, or with no pointer at all, is read at the end unless it was followed. That last fallback is the bug. When a row is moved a second time, the data from the first move keeps its moved-data flag, but nothing points to it any more, so it lands in `unclaimed` and is read as a row. A deleted moved row behaves the same way: the pointer slot gets both flags and is skipped, and its target is never followed, so the orphaned data is read at the end.

I considered tracking the targets of deleted pointers and excluding those as well. That would not cover the double move, because the stale first copy has no pointer, live or dead. The only reliable sign that moved data is a row is a live pointer to it. So I drop the end-of-table pass entirely, together with `followed`, `unclaimed` and the `QSet` include. Moved-data slots are simply skipped. The cost is that moved data whose pointer is damaged is lost, but the copy already compares the table's count, so a shortfall is noticed rather than hidden. I also extend the header comment to say that moved data is read only through a live pointer.

Tests should pin down three things. First, the row count and row order for a table with a row moved twice. Second, the same table with that row's pointer flagged deleted and the table's count lowered. Third, a row moved once and then deleted.